After a prefilter build finishes and its result is published, the filter process keeps holding the large amount of memory the compiles used, for as long as it runs. That memory should go back to the system once the build completes successfully.

The build function runs its compile tasks across several threads through runAll, then assembles the result and publishes it as "ready". The compiles allocate a lot of working memory, and it is freed on whichever thread did the work. Under glibc, each of those threads has its own malloc arena. Freed chunks stay cached in those arenas rather than being returned to the OS, so the process's resident size stays at its peak after the build is done. Calling malloc_trim(0) once publishing is finished asks glibc to release that free memory across its arenas.

I only want to trim after a successful publish. If publish reports a stop or a superseded job, I return early, the same way a failed runAll returns. That means publish has to report its outcome as a bool, and I still need to check how it signals this. The call is glibc-specific, so I guard it and the malloc.h include with __GLIBC__. A test can check little more than that a published build still ends up "ready".